The command line tool can generate pages and sites, but it offers no way to convert links. A user with an open-platform account wants to hand it item links, item ids, promotion short links or 淘口令, either as arguments or in a text file or on stdin, and get back the same text with each of them replaced by a link and 淘口令 under their own PID. They also want a per-input report with coupon, commission and price details, optionally as JSON for scripts. Exit codes should tell "all converted" apart from "some failed" and from "bad usage or not in 开放平台 mode".

Today the CLI dispatches only generate, batch and templates. The conversion logic belongs to the program's open-platform side, and the other files are being refactored so the conversion pieces can be shared: gateway parts, link conversion, and a transport-failure helper in openplatform. That leaves the CLI as the one place that has no conversion front end. I'm adding a `convert` subcommand in the same style as the others. It gets its own QCommandLineParser, reuses CommonOptions for pid, settings and help, adds --json and --text, and has a help text that lists the exit codes 0, 1 and 2. Those match AllDone, SomeFailed and BadUsage.

There is one snag in loadSettings. It reads `parser.isSet(options.tokens)`, but convert never registers --tokens, and QCommandLineParser warns when isSet is asked about an option that was never added. I could register a dummy --tokens on convert, but that would put a meaningless option in its help. Instead, loadSettings will check whether the option was given on the command line, through optionNames() containing the option's last name. The generate and batch commands behave the same way because they do register it.

Input can come from positional arguments or from --text. It must come from exactly one of them, so I compare isSet(textFile) with !inputs.isEmpty() and report whichever mistake was made. With --text, "-" opens stdin. Any other path must be a regular file. The bytes go through keywordfile::decode so that UTF-8 with or without BOM and GBK are handled the same way as keyword files. For arguments, I join them with newlines into one text and let convert::convertText find everything in it. The setup carries the source, the open-platform account, the PID (--pid wins over settings.inputs.pid) and env.now. A net::Cancellation is wired to the Interrupter so Ctrl-C stops the calls. A Refused outcome, such as the wrong mode or an incomplete PID, exits with BadUsage. Cancelled exits with SomeFailed.

An argument that contains nothing recognisable would otherwise vanish without a trace. So I walk the arguments again, tracking each one's span in the joined text (each argument's length plus one for the newline). Any argument with no Found whose start lies in [lineStart, lineEnd) counts as unrecognised. That gives it its own JSON line or table row, and the exit becomes SomeFailed. In the text-file case the whole text is one input, and finding nothing only prints the "nothing found" note.

Output has two modes. In the plain mode, the converted text goes to stdout with a trailing newline ensured, and a tab-separated table with converttexts::columns as the header goes to stderr. Each row has its newlines removed so one input stays on one line. An unrecognised row is padded with eight tabs before the notice, which probably lines up with the column count and needs checking against converttexts. In JSON mode, there is one line per found item from jsonLine, then one per unrecognised input. The refusal, the converted text and the table rows go through forTerminal. I'm also rewrapping one over-long line in batch while I'm in the file.

Tests should cover the following. Mixing --text and inputs, or giving neither, returns 2. A non-open-platform source is refused with 2. A mix of a valid id and garbage yields exit 1, with the garbage reported as unrecognised. All valid inputs yield 0. JSON mode emits one line per input. `--text -` reads stdin. generate and batch still honour --tokens, and convert prints no isSet warning.